Fields of complex objects such as Kalkulation, Personal and Erweiterung are held as shared pointers that only get created lazily. Every caller has to remember to call Fields() before touching them and then dereference each one. Forgetting that call leaves a null field, and the extra allocations and indirection make the code noisy. Fields should be plain members that always exist once the object exists, and callers should read and write them directly.

Today the request handler touches r.d.ka->personal, ->erweiterung, ->umsatz and ->kosten only after calling Fields() on the Kalkulation. It then dereferences each shared pointer to get the O::RefMulti or O::Reference. DeleteQuestion follows the same pattern on the guarded stored object before counting personal and erweiterung entries. The domain methods on Erweiterung and Kalkulation do it too. The root cause is that members are declared as std::shared_ptr and built on demand, so every access path carries a hidden precondition.

The model classes now declare their fields by value, and the dynamic object storage lays values out inline in one block. Given that, the right move here is to drop every Fields() call and bind references straight to the members. Refs returns r.d.ka->personal or r.d.ka->erweiterung as an lvalue, and DoGeneric binds O::Reference& ref to umsatz or kosten the same way. I could keep a no-op Fields() for compatibility, but it would hide whether callers still depend on lazy creation, so I'd rather see every use site drop it. The reference returned by Refs lives only as long as the Kalkulation that r.d.ka points to. That is the same lifetime as before, because the old pointer was owned by that object.

Other call sites across the project that still call Fields() or use -> on these members probably need the same treatment, and I'll grep for them. A test should check that a freshly created Kalkulation yields empty, usable personal and erweiterung references. It should also check that DeleteQuestion reports the correct person and investment counts.